The Bluetooth LE central on Qt/BlueZ does not hold up against how bluetoothd really behaves. A scan that bluetoothd ends on its own, or refuses to restart, stays dead. Devices that BlueZ only remembers can be reported as if they were heard. A connection that is made but never gets subscribed to notifications can hang forever. A device that keeps refusing is retried at once, again and again. The central should keep scanning until it is told to stop, report only devices heard live, and give up on a connection that is not set up within a bounded time. It should also back off between failed attempts and end connections when the radio or bluetoothd goes away.

Today QtBluetoothCentral starts the QBluetoothDeviceDiscoveryAgent with no timeout and assumes the scan runs until it is stopped. On errorOccurred it only logs a warning. It does not listen to the agent's finished signal or to whether the adapter is still discovering. Qt asks for discovery again when it ends, but it does not try again when bluetoothd refuses that request. When that happens, scanning_ stays true while nothing is heard. On the peripheral side, connectToDevice bounds only the attempt, through connectTimer_. Once connected, nothing bounds setup, so a peripheral that connects and never finishes subscribing stays in Link::connected.

For scanning, I'll route every way a scan can end into one scanEnded(): the agent's finished signal, errorOccurred, and the AdapterPowerWatcher reporting that discovering went false. scanEnded() arms a single-shot restartTimer_ with a short pause. The pause should be long enough for bluetoothd's own restart to show up first, in which case discoveringChanged(true) stops the timer. When the timer fires, it restarts discovery only if scanning_ is still set and power is poweredOn. Watching Discovering on the adapter is more reliable than trusting Qt's internal restart. The header gains startDiscovery, scanEnded, restartTimer_ and a setupTimeout with a default of 10000 ms, next to the existing 15000 ms connect timeout.

For connections, the peripheral takes both timeouts. It uses one linkTimer_ that covers the pre-attempt pause, the attempt, and the setup phase. Backoff state must outlive the peripheral objects, because the link drops them after each failure. So the central keeps a QHash of shared Retries keyed by address and hands the matching one to each QtPeripheral it creates, which is why the header now includes QtPeripheral.hpp instead of forward-declaring it. The pause is zero with no failures and starts at 250 ms. It doubles per failure in a row, capped at 3000 ms. A new Link::waiting state means connectToDevice must ignore a call in any non-idle state other than connected, not only when connecting. The peripheral's abandon(error) lets the central end links when power or bluetoothd goes.

Tests should cover these cases. A scan that finishes or fails is restarted after the pause while scanning. No restart happens after stopScan or power-off. A connection without a subscription is reported as disconnected after setupTimeout. Retry pauses grow and then cap across new peripheral objects for the same address. A power loss reports the error to a connected peripheral. The behaviour that reports only devices heard during the scan, not ones BlueZ merely remembers, still needs a look in deviceDiscovered.